When the sequence assistant builds a circuit while the current one has unsaved changes, it should behave like "Novo". The user is asked whether to save first. Cancelling leaves the current circuit and its name untouched. Answering "Não" replaces it with the generated circuit as a fresh, unnamed document: the window is titled "Área de Trabalho", there is no undo history from the old circuit, the observations record the requested sequence, and it counts as modified so it isn't lost unsaved. The assistant should still reopen with the last request filled in.

The menu test today only exercises one path. It opens the sequence assistant twice on a circuit marked modified. The first time it fills in "A+ B+ A- B-", intuitive method and electropneumatic, then presses `gerar`. Whatever modal follows is closed by a `GuardaModal`, which is expected to close exactly one. It then checks that the dialog kept the request and that `modificado` is still true. That proves the question is asked and that refusing it keeps the circuit. Nothing checks what happens when the user accepts, which is the case that matters: the generated circuit should arrive as a new document and not be grafted onto the old one's identity.

I want the accepted path to match "Novo". The old document's name has to go, so a later save doesn't silently overwrite the file the user had open. Undo must not step back into the previous circuit. The title must show the unnamed workspace. Since nothing generated is on disk, `modificado` should stay true so closing still prompts. Putting the requested sequence into `observacoes` keeps a record of where the circuit came from. I still need to look at how the assistant action currently installs its result and route it through the same reset that "Novo" uses, rather than copying pieces of it. If there is a single new-document path, the two can't drift apart.

For the test, I first trigger "cascata" so the circuit has a real `nome_documento` to compare against. Then I loop over two answers, `RejectRole` then `NoRole`. Inside the dialog handler I queue a second `no_proximo_modal` that finds the `QMessageBox`, counts it, and clicks the button with the wanted role. The counter lives outside the loop and is cumulative, so it should read 1 after the first pass and 2 after the second. It is captured by reference from a variable that outlives both iterations, so a handler left waiting for a question that never came doesn't hold a dangling reference. After cancelling, the name must still equal the demo's name. After "Não" it must be empty.

Both passes must still show the dialog reopening with the last request, which the existing `pedido()` checks cover. The second pass doesn't retype anything, so it also proves the request survives a generation. After the loop I check `observacoes` for "Sequência: A+ B+ A- B-". Then I call `FormArquivo->Timer1Timer()` so the title refresh runs, and expect `sub_arquivo`'s title to be "Área de Trabalho" and the "desfazer" action to be disabled. That needs the header for the current-file window and `QMessageBox` included. The simulation guard at the end stays as it is.

One edge case: if generation fails, the box that follows is probably an explanation and not the save question. Clicking by role then does nothing useful, and the name check after "Não" would expose it. The test feeds a valid sequence, so both passes should reach the real question.

Separately, the class-evaluation test asserts after its loop that `ciclos` reads "contínuo". That only holds when the last case left the spin box at zero. I move the check inside the loop and guard it with `c.ciclos == 0`, so it ties to the cases where the special text applies and no longer depends on case order.